The main window still carries leftovers from its design that no player can use: hidden Light1, Light2 and Turn buttons and a "Label1" caption beneath the view. They clutter the window, the tab chain and the code. They should go without changing anything the player sees or reaches.

Right now createControls makes every button in the design, and Light1, Light2 and Turn are set invisible through design.shown. A QLabel "Label1" sits beneath the view. The light buttons cycle their captions through ui::nextLight1Caption and nextLight2Caption, and turnClicked does nothing. offerToAssistiveTechnology has to list all of them so assistive technology skips them. The tab chain also hangs off Turn. I could keep hiding them, but that keeps dead handlers, dead helpers and special cases for no gain, so I remove them completely.

The caption helpers and their input test go, along with the declarations in the input header. In the window, the label, its include and accessor, the clicked cases, the handlers and the setVisible call all go. The tab order then starts from Fire, and the ignore list shrinks to just the board's focus frame. The button list and design table probably need a matching look. The window tests should check that the view stays below Exit and that Spin comes before Fire in stacking order.